Two tests in the search-site test class repeat the same steps almost line for line. Each starts the node driver on an index directory with a query, waits for it, checks its exit code and parses its JSON output. Each then turns the "paged" and "once" arrays into lists of record numbers, and the two tests do that conversion differently. As more checks on the driver's answers come along, these copies will drift apart. I want a single way to run the driver on any index directory and read its answers. Each test should keep exactly the checks it has now.

Today typedKeyByKey_findsExactlyTheRecordsHoldingEveryWord and largeSite_findsRecordsFarDownInSmallChunks both build a QProcess and start m_node with driver.js from m_dir. They wait up to 60000 ms, verify that the exit code is 0 and print stderr if it is not, and parse stdout into a QJsonObject. The only real difference is the directory they pass: m_dir.path() in one test and a separate large-site dir.path() in the other. After that, the first test uses a local lambda to collect ids, and the second uses two hand-written loops into `paged` and `once`. The logic is the same, written twice in two styles.

I'll move the process run into a private member, typeKeyByKey(dir, query, out). It keeps using driver.js from m_dir, because that is where the script is written, and it takes the index directory as an argument. It has to return void and hand back the object through a pointer. QVERIFY and QVERIFY2 expand to a bare return, so they only compile in a void function. A helper that returned the QJsonObject could not use them. The other option is to drop the checks or turn them into something weaker, and I'd rather keep them. Reading ids becomes a static ids(out, key), since it needs nothing from the instance.

One behaviour to keep in mind: when a check fails inside the helper, the return ends only the helper, not the test. The failure is still recorded. The caller then goes on with whatever `out` holds, probably an empty object. So a failed run may be followed by mismatch messages from the QCOMPAREs. The first failure, with the driver's stderr, is still reported. The helper also needs the same 60-second timeout and must keep putting stderr into the message, so a failing driver reads the same as before.

The assertions per test must not change. The key-by-key test still compares "paged" and "once" with `expected`, checks that "differ" is an empty array and checks that "marked" is true. The large-site test compares "paged" and "once" and checks "marked", with no "differ" check, as now. I'll declare both helpers in the private section next to runPage.

The search script's intersection and page rendering are being reworked around the same time. That makes it more useful that both tests read the driver's answers the same way: any difference between the paged and whole answers then shows up the same way in each. No new test is needed for this refactor. The existing data rows and the large site are the check, and both should pass unchanged.